Sorting a large browse list by clicking a column heading is slow. The query that reads every row's keys for the heading's order makes the database walk the column's index, row by row. Heading sorts should fetch all their keys quickly, in exactly the same order a full read gives, for every column, either direction.

Today `orderBy` writes plain column names after ORDER BY, and `keysOnly()` uses it to read every key in the list's order. When a column has an index, the engine probably walks that index and looks up each row in the table. Over millions of rows that costs far more than one scan followed by a sort. In SQLite, a unary "+" before the column keeps the planner from using the index for that term, so I want `orderBy` to take an optional flag that prefixes every key column with "+". `keysOnly()` passes `keysByScan`, a new field on KeyedList that defaults to false, so only callers that ask for it see any change.

Adding "+" everywhere would be simpler, but the first page should still come off the index, and the lists' own orders should read their keys as they always did. So `openList` sets the flag only for heading sorts where `db.plusHidesIndex()` reports the engine supports it, and not when the first key is `notNull`. The "+" must not change the order, including nulls and case folding. A test should compare paged reads against a full read for every heading in both directions.